In the help window the two buttons in the lower right corner lie over the manual page and the message panel. Today the page only gets some extra blank room at its very end, so the buttons stop covering the last lines only once the reader has scrolled to the bottom. Anywhere else, and at any window size, whatever text runs under the lower right corner is hidden. The buttons should have a strip of their own below the page and panel, so no text is ever covered, and the window should still behave sensibly when made very short.

Right now `HelpWindow::place()` gives both `browser_` and `panel_` the whole `rect()`, and the buttons are moved to keep a fixed distance from the lower right corner on top of them. To make up for this, `ManualBrowser::setPage` calls `setHtml` and then puts a bottom margin of `kButtonRoom` (40) on the document's root frame. The label holder inside the panel likewise has a bottom contents margin of 40. That only adds padding after the last line. While the page is scrolled anywhere short of its end, the buttons still sit on top of live text. The 40 is also a bare number with no tie to the real button height or `kButtonMargin`.

I will stop overlapping altogether and not tune the padding. `place()` will give the browser and the panel a rectangle that is the full width but shorter by a strip equal to `kButton1.height()` plus twice `kButtonMargin`, held in a `kButtonStrip` constant. The buttons keep their current placement from the lower right corner, so they land inside that strip. `scroll_` is still sized from `panel_->contentsRect()`, so it follows the smaller panel. With the strip in place, the document margin becomes useless, so `setPage` can simply set the HTML. The holder's bottom margin goes back to `kTextInset` like its other sides.

The strip is now bare window and no longer covered by the browser, so the window itself needs a face colour. I will fill it with `kControlFace` right after setting its geometry, so the strip doesn't show a default or undefined background. For a window shorter than the strip, the page height is clamped with `std::max(0, ...)` so the browser and panel never get a negative height. The buttons may then run off the top, which is tolerable. Whatever else called `setPage` or leaned on `kButtonRoom` probably needs a quick check, though the constant looks private to this file.

A test should open the help window at a few sizes and check that the browser's and panel's bottom edge lies at or above the top of both buttons. It should also check that at a height smaller than the strip the page height is zero rather than negative. A further check is that a shipped page loaded through `setPage` no longer carries the extra root-frame bottom margin.